The keyed archiver and unarchiver each apply the "extra '$' on an object's own '$'-prefixed keys" rule separately. If one changes without the other, archives stop round-tripping. The rule should live in one shared place that both sides use, so they cannot drift apart.

Right now KeyedArchiver::addEntry checks key.starts_with('$') and builds "$" + std::string(key) before handing the result to m_writer.addString. KeyedUnarchiver::value runs the same check and builds the same string for lookup. Each spot carries its own comment explaining the rule. The two only agree by convention. The header both sides already share, where kClassNameKey, kClassesKey and the other reserved '$' names live in namespace archive, is the natural home for it. I'll add an inline function there that returns the stored form of a key. It reserves key.size() + 1 and prepends a single '$' only when the key starts with one. The header then needs <string>.

With that in place, both addEntry and value call it and lose their branches and comments. Keys without a leading '$', including the empty key, pass through unchanged. A key like "$$x" gains exactly one more '$'. The unarchiver's fail() concatenation is a small cleanup I'm making nearby. Tests should round-trip an object that encodes keys such as "$classname", "$x" and plain "x", and check that each decodes to its own value.